Several of our Qt forms each carry their own private copy of a small helper that creates a push button (object name set, auto-default off), and some also copy a label helper. The copies have drifted. In the ZizeDozo font viewer, the helper takes the text before the name, and the point forms and the editor search dialog take the name first. This makes call sites easy to misread and fixes hard to apply everywhere. We want one shared set of widget builders that all forms use, with one argument order, so that every form builds its buttons and labels the same way.

Right now the ZizeDozo form keeps two helpers in its anonymous namespace. Knopf takes the parent, a UTF-8 text and an object name, and returns a QPushButton with setAutoDefault(false). Beschriftung takes the parent, a QString text and a name, and returns a QLabel with the object name set. The point forms and the editor search dialog each define their own Knopf, but with the name before the text. So the same helper name means different argument orders in different files. That is the real hazard. Both arguments are const char*, so swapping them still compiles, and the result is a button whose caption is the object name.

I want one shared home for these builders, under qtkit, next to QtText, which I am moving there as well. ZizeDozo then pulls in qtkit/Bausteine.h and qtkit/QtText.h in place of ui/QtText.h. The shared ui::Knopf and ui::Beschriftung take the parent, then the object name as a C string, then the text as a QString. Name first matches the majority of existing call sites. Taking a QString for the text puts UTF-8 decoding at the call site, through QString::fromUtf8, so umlauts like "Übernehmen", "Schließen" and "Löschen" stay correct. It also lets callers pass an already-built QString, such as the NachQt(meldung::TesttextBeschriftung(kMaxTesttext)) caption, without an overload. With one argument now typed differently, a swapped call should probably fail to compile rather than silently produce a wrong caption.

I could have just reordered the local ZizeDozo helpers to match the others. That would still leave four or more copies to drift again. I am also not folding the QLineEdit setup into a builder here. FontEdit and TestTextEdit keep their direct construction and object names, since ZizeDozo has no field helper today. Whether a shared field builder exists still needs a look alongside EinstellWerte, which is losing its local Feld.

For the shared Knopf and Beschriftung to be drop-in replacements, they must keep the behaviour of the removed copies. Knopf must set the object name and turn auto-default off. Beschriftung must set the object name. Otherwise the test lookups by name break, and dialogs start firing buttons on Enter. The kStartBreite and kStartHoehe constants and OhneOrdner stay in the anonymous namespace unchanged. Every other file that had its own Knopf, and everything that includes ui/QtText.h, has to switch over together, or the build breaks.

For tests, the ZizeDozo test should keep finding FontEdit, EndButton and FontButton by object name and clicking them. That proves names and wiring survived. It is now moving to a shared child lookup, test::Kind, that presumably fails loudly on a missing child instead of dereferencing null. Checking that the buttons are not auto-default, and that the umlaut captions read correctly, would pin down the two behaviours most likely to regress.